The run log is tab-separated and line-based. Text from outside, such as a push address, a server's error message or a post title, can carry tabs, carriage returns or line breaks and forge extra fields or whole lines. Every such text should stay exactly one field, with control characters visible in escaped form rather than silently lost.

Today only GBK program text is cleaned. LogText converts it to UTF-8 and turns tab, CR and LF into spaces. Other control bytes pass through unchanged. The push-failure line in Reminders::PushDone writes the address and problem strings raw, so a crafted address with "\r\n" can start a new line. Replacing with spaces also hides what the text really held. I want one public LogField(std::string_view) that writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex. All other bytes are copied as they are, so multi-byte UTF-8 passes intact. LogText then becomes GbkToUtf8 followed by LogField, so there is one rule. PushDone wraps both of its strings in it. The header needs string_view and a comment saying what the function promises.

Tests should pin CR, LF, tab, 0x01 and 0x7F to their escapes and show that Chinese UTF-8 comes through untouched. They should also check that a title with a newline still yields exactly one '\n' in UnstoredLogLine.